The FT2 behaviour set still plays some things the exact way. A row number past the end of the next pattern, for example from a pattern break into a shorter pattern, lands on row 0 of that pattern. FT2 moves on to the next order's first row instead. A key-off on an instrument without a volume envelope does not silence the channel as FT2 does. An instrument number beside a key-off resets the envelopes and the key-off, which FT2 does not do. Songs tuned on FT2 sound wrong as a result.

In xmTick the row fix-up picks the current pattern and sends any row below 0 or at or past `rows` to row 0. That is our documented choice, and it should stay the default. Under the FT2 set, when the row is at or past a pattern that has rows, I step to the next order first. That order wraps to `restartOrder(song)` past `songLength`. Then I re-read the pattern and its row count, so the existing check clears the row to 0 only if it is also past the new pattern's end. The `rows > 0` guard keeps a missing pattern from advancing the order. I only step once, so a following pattern that is also too short just resets to row 0. A test should pin a break into a short pattern landing on the next order's row 0, including the wrap through the restart order.

For key-offs I add a helper that sets `keyOff` and, with no instrument or no `ENVELOPE_ON` volume envelope, zeroes the volume as a plain volume change. That way a later volume command brings the note back. A second helper restores only the sample's volume and pan when the instrument number sits beside a key-off, and otherwise falls through to `resetChannelInstrument`. `resetChannelInstrument` should now also clear `tremorOn`, the new tremor phase. Where the tick code calls these under `behaviour.keyOffFt2` still needs a look.